A sealed peer message can be taken a second time. Once its nonce has been forgotten as too old, a later opening that reads an earlier time, because another thread read the clock sooner or the clock stepped back, still judges the message fresh and accepts it. Such a message should be refused as replayed, and a test should pin this down.

Today `TPeerEnvelope::Remember` drops every remembered nonce whose stamp is below `now - kWindowMs`, where `now` is the time read by whichever opening is running. Freshness is judged against each opening's own reading. So once one opening with a later time has evicted a nonce, an opening whose time is earlier sees that old stamp as inside the window again. The nonce is no longer in `m_SeenNonces`, so the message passes. Widening the window would only move the problem. I'd rather keep a watermark of the highest stamp ever forgotten, raised with `std::max` inside the same locked eviction loop. The refusal path then probably needs to treat any stamp at or below that mark as replayed, even when the window check alone would call it fresh. That part of the opening code still needs a look.

The test should follow the exact sequence. First, open a captured message. Then advance both clocks one second past the window. Next, open a newer message so the first nonce is evicted. Finally, step the receiver clock back two seconds, which puts the captured stamp inside the window again, and expect "Replayed". The earlier bounded-nonces test must keep passing.